Reading a fixed-width CHAR column over a UTF8 connection returns far more trailing spaces than the column holds. A char(3) holding "ab" comes back as "ab" followed by a long run of spaces instead of "ab ". Callers that compare or display such values get wrong results. The value read back should be exactly as wide as the column is declared, in characters. The connection layer's other behaviour should also be pinned by tests: named-parameter rewriting, read-committed visibility, auto-commit of RETURNING statements, type round-trips and error reporting for bad values and names.

In `SqlStatement::Impl::read`, the `SQL_TEXT` branch decodes all `c.length` bytes of the field as UTF-8 and returns them as they are. The engine sizes and pads a fixed-width text by bytes, not characters. Under UTF8 a char(3) column reserves four bytes per character, so `c.length` is twelve. Two letters plus ten pad spaces decode to a twelve-character string. Width in bytes and width in characters agree only for single-byte character sets, which is probably why this went unnoticed.

The fix is to work out the declared width in characters and cut the decoded text back to it. When `c.charSet` is `kUtf8` that width is `c.length / 4`; otherwise I take `c.length` itself. The string is shortened only when it is longer than that width. I truncate to the larger of the width and the size of the trimmed text, so real content without leading spaces is never cut even if my assumption about the byte width is off somewhere. Three Cyrillic letters in a char(3) take six bytes plus six pad bytes. That decodes to nine characters and comes back as the three letters. Other multi-byte character sets would still be padded by their byte width, so that probably needs a look later, but UTF8 is the case that matters here.

I considered trimming all trailing spaces instead. That is simpler, but it changes what a CHAR value is. Callers that compare against values padded to the column width would break, and the test deliberately expects "ab " with its single remaining space. Truncating to the declared width keeps the usual CHAR semantics and drops only the extra padding caused by the byte-based width.

I also want this layer's contract written down in tests, not just the padding fix. The parameter rewriting through `PositionalParameters` should turn `:name` into `?` and collect names in order, repeats included, as with `:p1` used twice. It should accept numeric names like `:5`. It must leave alone colons inside string literals, quoted identifiers, line and block comments, existing `?` placeholders, and PSQL variables inside an `execute block` body. A parameterised test over those texts covers the cases cheaply.

On the connection side, the tests should cover several behaviours. A reader using a cached query outside a transaction must see rows others committed, and still see them read-committed after it starts a transaction. An insert with `returning` run without a transaction must be committed, so a second connection counts it. Values of each type must round-trip: smallint, integer, bigint, numerics rounded to their scale, double, Cyrillic varchar, padded char, timestamp with milliseconds, an old date, boolean and a text blob. A NULL must keep its column's type. Reading a column by name must return the same value as reading it by index.

Errors need coverage as well. Binding an unknown name or an out-of-range index must throw `DbError`. Binding 70000 to a smallint must fail on `exec`. An over-long varchar must fail with a message that mentions truncation. A three-letter Cyrillic value in a varchar(3) must be stored and read back intact even though it takes six bytes. These pin down the column-width behaviour from the writing side as well.